Named constants across the workstation code follow no single convention. File names, capacities and field lengths such as the report base file names, the detailed-report capacity, the culture field length and the default report capacity look just like ordinary variables and types. This makes them hard to tell apart when reading the report-base setup and the tests. Constants should follow the project-wide "k" prefix convention so a reader sees at a glance what is fixed configuration. Behaviour must stay exactly the same: same file names, capacities and field widths.

The report-base preparation points the three tables at their files through TmaxFileName, TLmaxFileName and TDetalFileName. It caps the object and level tables with BoundedReportCapacity, falling back to WorkstationSettings::DefaultReportCapacity. When DetalReport is set, it sizes the detailed table with DetalCapacity. The field definition routine adds one string field of CultureFieldLength per occupied silage slot, looping up to SilageSlotCount. None of these names says it is a constant. Other modules, such as the event log, the settings struct and the trend drawing, are being moved to a "k" prefix, so this file would be left inconsistent.

This is a pure rename. The header declarations become kTmaxFileName, kTLmaxFileName, kTDetalFileName, kDetalCapacity and kCultureFieldLength, with the same values. The settings constant becomes kDefaultReportCapacity, and the slot count becomes kSilageSlotCount. I rename at the declaration and fix every use in one pass. Leaving alias names behind would keep the inconsistency alive, and the compiler will flag any use I miss. The file name strings and numbers must not change: existing .rbf files on disk have to keep opening, and the detailed capacity of 29760 must stay in step with its "31 days" comment.

Every other user of these names also has to be updated. The report form tests use CultureFieldLength. I probably also need to check other code using the silage slot count and the settings defaults. Not every settings constant is part of this; FrameCount and BuildCount appear to stay as they are, so I should not rename beyond what is intended. No new test is needed. The existing report and event-log tests should build and pass once their uses of the renamed names are updated, which confirms the field widths and capacities are the same.